Controls in our VCL layer carry a Hint and a ShowHint setting, and the application has HintPause, HintColor and ShowHint. Yet no hint ever appears, so the designer's tool buttons give no tooltip when the mouse rests on them. A user resting the mouse on a button such as "Add group" should see its short hint just below the pointer after the hint pause. It should disappear after a while, or when the mouse moves on, a button is pressed or a key goes down. The hint must not take activation from the form, and it should behave the same in the X11 back end.

Today TApplication only tracks its main form. Notification clears mainForm_ when that form goes away, and nothing else happens. HintPause and ShowHint exist as fields, but nothing reads them, and no window or timer is tied to them. The mouse driver already sends CM_MOUSEENTER and CM_MOUSELEAVE when the hovered control changes, but the application never hears about it. The hint settings on controls are therefore dead weight.

I plan to give the application a single entry point, HintMouseMessage, that is called with the newly hovered control. Entering the same control does nothing. Anything else first cancels the current hint. If the global ShowHint is on, the control's own ShowHint() is on, and GetShortHint of its Hint is not empty, I remember the control. I then start one lazily created TTimer with HintPause. The timer's first tick shows a THintWindow at the cursor position, 20 pixels down (kHintBelowCursor), and re-arms the timer for a new HintHidePause of 2500. The second tick sees the window visible and releases it. One timer switching between two phases is simpler than two timers, and reusing TTimer keeps everything on the virtual clock the tests already advance. A dedicated hover-time field in the driver would bypass that clock.

Lifetime is the tricky part. The hovered control can be destroyed while its hint waits, so I FreeNotification on it and make Notification cancel the hint when it goes. The window and the timer are owned by the application, and Notification nulls their pointers too. When I forget a control, I must not RemoveFreeNotification on the main form, because the application still needs that notice to clear mainForm_. ForgetHintControl guards against exactly this. Separately, a control may stop showing between the hover and the first tick. In that case I just drop it and show nothing.

Other code has to change alongside. The header declares the new members and the HintWindow() accessor. The driver's SetHover reports every hover change. Press, ReleaseMouse and KeyDown call CancelHint, so a click or key press removes the hint as a user expects. On X11 the hint window should let the mouse through: an empty input shape region means the pointer over the hint still reaches the control below it. Otherwise hovering would flip onto the hint itself and cancel it. Whether ActivateHint avoids taking focus still needs a look in the hint window code.

The test should open the designer and move the mouse onto btnAddGroup at (5, 6). It should advance the virtual clock by HintPause and check that a visible hint window exists with caption "Add group". The window's Left should equal the screen x of the mouse and its Top the screen y plus 20. The form must still be active. A move onto the page list tree should then hide the hint. A saved picture of the hint helps when reviewing how it looks.